Resizing a pixel image only refuses a size when it exceeds a fixed ceiling of 2^36 pixels or the vector's maximum. That ceiling has no relation to the memory the machine actually has. A size below it can still exhaust memory or take the process down before any error is raised. The wanted behaviour is that sizing an image reports error 10100 with the byte count whenever the pixels would not fit in available memory, and does so before anything is allocated.

Right now ImagenPixeles::DimensionaImagen computes n as ancho times alto in 64 bits. It throws 10100 when n exceeds pixeles_.max_size() or the hard limit of 1 << 36. Otherwise it allocates and turns a std::bad_alloc into 10100. The fixed limit is arbitrary. On most machines an allocation well under it can still overcommit and be killed, or slow everything down, and bad_alloc never arrives. The same 1 << 36 test is repeated in other places that allocate pixel blocks. So I want one shared check, in the new core/Memoria header, that all of them call.

Here I compute the byte count once with BytesDe(ancho, alto, sizeof(int16_t)) and reuse it in every 10100 message. BytesDe probably also guards the multiplication against overflow. I keep the max_size test so the size_t cast stays valid, and I call CompruebaMemoria(bytes) in place of the constant. The bad_alloc fallback stays as a last resort. A test should pin down that a size the machine cannot hold raises 10100 carrying the byte text, and that the image's existing pixels are left untouched when that happens.